Today the command line can only launch Orvelle, print its status, or show help and version. There is no way to tell an already running instance to start or stop work, flip privacy mode for screen sharing, open settings, or hide and show the floating capsule. Users want these as single command-line options (--start-work, --stop-work, --toggle-work, --privacy on|off|toggle, --show-settings, --hide, --show, --toggle-capsule) so they can bind them to hotkeys or scripts. A bad privacy value, or more than one command at once, should be refused with a clear message.

Right now CommandLine::parse knows help, version, status, format and follow. Anything else, including the control flags users are asking for, falls into Action::error. The single-instance handshake only carries "activate", so a second launch can open the settings window but can do nothing else. The protocol side is being widened to carry a Request with a verb and arguments. The parser needs a new Action::command that holds the Request to send. The app entry point then hands that Request to a client that reaches the running instance. That path doesn't need a display, so it belongs in runWithoutDisplay.

I'll keep the plain flags in one table of option name and verb, and give --privacy its own value option restricted to on, off and toggle. Writing a separate if-block for each flag would duplicate the register, check and assign steps seven times. The edge cases are a bad privacy value, two commands together, and a command combined with --status. All of these must refuse rather than quietly pick one. I count the commands that are set, plus status, and refuse when the total is more than one. --show-settings maps to the existing activate verb, so earlier behaviour stays consistent. The help text needs a new control section.

For tests, a table covers each flag except --show. It checks that the action is command and that the request matches. I compare through InstanceProtocol::requestLine, since that is the wire form and avoids needing equality on Request. Both the "--privacy toggle" and "--privacy=on" spellings get a row. The refusal test gains three cases: "--privacy maybe", "--start-work --stop-work", and "--status --hide".